The picturepixels build tool writes its output straight to the destination path. If the write fails or comes up short, a half-written pixels file stays behind, and the build can later take it as complete. A failed run should leave no partial output file.

Today main opens the output with QFile and calls write with the result of writePicturePixels in a single expression. It treats only a negative return as failure. A short write passes unnoticed, and even a reported failure leaves the truncated file on disk. The build's copies are now read in place from uncompressed resources, and the data is checked only by size and header, so a partial file must never be taken up. Rather than deleting the file on error, I'll use QSaveFile. It writes to a temporary file and swaps it in only when commit() succeeds.

To do that I first store the bytes in a local so I can compare write's return with pixels.size(). Any inequality counts as an error, as does a false from commit(). The error message and the exit code 1 stay as they are. The include of QFile gives way to QSaveFile.